The results table export breaks when a value contains the delimiter. Examples are a tree node named "Haus; Nord" or an instrument serial number like "08;15" exported as semicolon-separated text. Such rows gain extra fields and no longer line up under the header. A value that starts with a quote causes trouble too. Values holding the delimiter, or a leading quote, should be quoted so every row keeps its field count. Values that don't need quoting should stay unchanged, so tab output of the same names stays plain. Clipboard copies of the grid should behave the same way.

Right now renderResultsTable concatenates raw strings into the text. This covers the instrument header (InstrumentName?ModelName?SerialNumber), each ColumnLabel, the measurement path, the date, and every cell, and each is followed by the delimiter d. Nothing is escaped. A semicolon inside a path simply splits it into two fields, and any consumer reading the file as delimited text misaligns the columns. ClipboardGrid::appendText has the same flaw with row[c]. I want one shared helper, AppendCell(out, value, delimiter), in a small delimited_cell header. It quotes only when the value contains the delimiter or starts with a quote, and doubles embedded quotes. I'll use it in both writers rather than quoting every field unconditionally. Quoting everything would change all existing output, including tab exports and the header-only case "??\tDate/Time\t", which must stay byte-identical.

The fixed "Date/Time" label and the delimiters themselves need no wrapping. A test should set a node name with "; ", a child name starting with a quote, and a serial containing ';'. It should check the header begins with the quoted instrument string. It should check the path row is quoted with doubled inner quotes. It should also check the same path is left unquoted when tab-separated.